In the table tests, a wrapping column can look right while its text is actually clipped. The helper only reports which text pieces a delegate paints. It does not report where their ink lands, so a line cut at the top or bottom of a row passes unnoticed. The same can happen to an accent on a capital that rises above the line's ascent. Tests also have no way to read the text that a whole widget draws. We want tests to be able to say which drawn lines fall outside their cell, and what text a widget renders. That would let regressions in row heights and line keeping be caught.

Today `drawn_pieces` builds a `QStyleOptionViewItem` for the index, paints the cell's delegate onto a text-only device, and returns the strings of the text items. The `TextEngine` behind that device records `item.text()` in `drawTextItem` and nothing more. Its `updateState` ignores the painter state, so even the baseline point handed to `drawTextItem` could not be placed in the cell: any translation the style applies before drawing is lost. The helper tells a test how many lines a cell shows, but not whether those lines fit.

I want the engine to keep, next to each piece, the rectangle its glyphs actually cover. Line ascent is not enough, because an accented capital can rise above the ascent. That is exactly the case where a centred, overfull cell loses pixels. So I take `QFontMetricsF(item.font()).tightBoundingRect(item.text())`, move it to the baseline, and map it through the current transform. `updateState` then has to keep the transform whenever `DirtyTransform` is set. I store the mapped rectangles in a list parallel to `pieces`, so index i in one matches index i in the other.

The option needs one more fix. A default-built option probably does not carry the view's vertical centring. Without it the text would sit at the top of the cell, and overflow at the top would never appear in the measurement. I set `displayAlignment` to left and vertically centred, as the view hands its cells over. A model's own alignment for a cell can still apply when the delegate initialises the option.

Rather than duplicate the option setup, I move the body of `drawn_pieces` into a private `draw_cell`. It returns the cell size, the pieces, and the inks. `drawn_pieces` keeps its signature and simply returns the pieces. A new `lines_out_of_cell` checks each ink against the cell rectangle, widened by half a pixel on each side for antialiasing. It returns a readable message for each piece that falls outside, with the text, the ink's top and bottom, and the cell height. A passing test then just compares against an empty list, and a failing one says which line spilled.

I also add `drawn_widget_text`, which renders a widget and its children onto the same kind of device and returns the pieces. A full widget render draws frames, lines, rects, images and paths, so I give the engine empty overrides for those calls. That way only text is gathered and the base class's fallbacks stay out of the way. The header of this file probably needs the two new declarations; that still needs a look. The `QFontMetricsF`, `QTransform` and `QWidget` includes go in here.

The tests should pin down two things. First, with the fuller card of long menus, every wrapping column reports no lines out of their cells once the rows are fitted. That covers both the extra room the delegate keeps for accents and the clamping of overfull text to whole lines ending in "…". Second, a note pasted into a dish that is far too long for its lines still has nothing spilling, while the existing line counts from `drawn_pieces` keep their meaning.